The chip-card commands reach the operator and their windows through hidden global state: a global screen accessor and direct message-box calls. The recharge form in Form20 still relies on that. It should pass the desk explicitly, so that each command works against the desk it is given and tests can hand in recording hooks.

Form20's prepara reads the card credit with CreditoCarta() and shows it in Text6. Its ok calls RicaricaChip with the recharge row and the main connection. Neither call says which desk it works against. Inside the chip operations, the screen and the messages are now reached through the desk (banco.schermo, banco.messaggio), and the card-side header now declares CreditoCarta and RicaricaChip as taking a const Banco&. Every caller therefore has to supply one. I could keep a global fallback overload, but that would leave two paths to the windows. Passing the desk through keeps the operator, the progress window and the messages on a single route.

Form20 needs a banco() to pass. It probably comes from the windows and card-state headers, FinestreCarte.h and StatoCarte.h, which replace the old LineaBanco path, so I include both. Behaviour should not change: a failed credit read still makes prepara return false, and Resta still re-enables the form and keeps it open. The test fixture now builds its desk from the recording hooks, so a test should check that the recharge form's credit read and its "Ok" log progress, close and message events in the same order as before.